In the warehouse documents journal, the text search does not match on a goods item's article code. Documents returned by the filtered lookup lose the full details of their goods lines, so only the item reference is left. Searching the journal by article code should find the documents that contain that article.

Right now getWhDocuments fetches the documents with findList and loops over them by const reference. It filters on types, authors, storages, contractors and number, and appends the documents that pass to the result. That append copies each WhDocument. As I read the comment I am about to write, copying a document goes through the short form of its lines, which keeps only each goods item's reference. The article code is dropped, and the journal's text search reads it. Changing the copy itself could affect other callers that depend on the short form. So I would rather keep the fetched list in a local variable, loop over it by non-const reference, and move each matching document into the result. That way the full lines come through without a copy, and the fetched list is not used after the loop.

A test should load documents whose goods items have article codes and go through getWhDocuments with filters applied. It should then check that the article code survives and that searching by it finds the document. It is probably worth checking other places that copy WhDocument for the same loss.